On Wayland the saver keeps drawing frames for surfaces the compositor is not showing, for example a background under a full-screen window on sway or a disabled output. Swaps never block, so frames that will never be shown cost CPU and GPU for nothing. The host should notice when a window's last frame has not been shown yet, skip that window until the compositor lets it draw again, and sleep while every window waits. It must never hang in a swap, because the input that ends the session still has to be read.

At present the Wayland surface code knows only whether a surface is configured or lost. The EGL context swaps freely: it never waits, because Mesa's blocking swap would hang on a surface the compositor no longer shows. This avoids the hang, but nothing tells the host that its frames go unseen, so it keeps rendering at full rate into hidden surfaces.

I want the frame callback without Mesa's blocking wait. Just before each swap the surface asks wl_surface_frame for the callback, so the swap's commit carries the request. The surface keeps that callback. When it fires, the done handler destroys it and clears the stored pointer. It clears it only if the stored callback is still the one that fired, so a stale callback cannot clear a newer request. The request does nothing when there is no wl_surface or when a callback is already pending, so there is at most one in flight. DestroyRole has to destroy a pending callback before the role objects go. Otherwise a late done event would reach a torn-down surface.

The window reports "waiting for the compositor" through a new pausedReason while a callback is pending and the surface is not lost. A lost window reports nothing, because it is already handled as gone. The engine then skips paused views, the host loop sleeps longer when all of them are paused, and the frame-rate report lists them as paused. A test should check that a pending callback pauses the window, that its done event clears the pause, that a lost window reports no reason, and that tearing down the role while a callback is pending leaves nothing to fire afterwards.